Screen pixel reads return a raw 32-bit number, with 0xFFFFFFFF meaning "unreadable". That sentinel and the channel-packing arithmetic are copied into every desktop backend, the fake desktop and the frozen screen. Pixel reads should return the project's colour type, with one shared invalid value, so the backends agree and cannot drift apart.

Today the Qt desktop's PixelAt checks whether the point lies on the virtual desktop. If not, it returns 0xFFFFFFFFu. Otherwise it copies a 1×1 block and packs red, green and blue into R + G*256 + B*65536 by hand. SampleAroundPointer compares against that same literal to set PointerOnScreen. The fake desktop, TFrozenScreen::PixelValue and the X11 backend each repeat the literal and the shifts, and the stub that always fails repeats the literal. The real need is one colour type and one sentinel. I return TColor from the color/Color.h header and use InvalidColor in place of the literal. FromQRgb replaces the Qt shifts, and PackColor handles the X11 mask channels. The header comment keeps the R + G*256 + B*65536 meaning and names InvalidColor for the unreadable case.

Every override of PixelAt has to change with the base signature, or it no longer overrides. The Desktop and FrozenScreen headers need to include color/Color.h. I'm assuming FromQRgb keeps the old packing order and drops alpha. A test should check that FakeDesktop gives InvalidColor outside its screen and the packed value inside it. It should also check that SampleAroundPointer still sets PointerOnScreen false when the pointer is off every screen.